Several names in the main window disagree with each other. The window caption says "Velkor Lirvane! 3.1.4", but message boxes are captioned "Velkor Lirvane! 3.1". The toolbars are called "Файлы" and "PathBar" when floating, while the "Панели" menu lists them as "Главная" and "Список файлов". Each bar and each message should use one name everywhere, and message boxes should show the same version as the main window. Also, when the main window closes, the help window stays open, though the program is ending. Help should close along with the main window.

Today the constructor sets the window title from a string literal, "Velkor Lirvane! 3.1.4". Message boxes take their caption from AppTitle() in the dialogs code, which returns "Velkor Lirvane! 3.1". Two sources give two versions. I want AppTitle() to return the full "3.1.4" and the main window to use AppTitle() for its title, so there is only one source. That means including platform/dialogs.h. The main-frame tests that expect "3.1" on message captions change to "3.1.4". The caption test compares AppTitle() with the window title directly, so the two cannot drift apart again.

The toolbar titles have the same problem. FileBar is created as "Файлы" and PathBar as "PathBar", but the "Панели" submenu items read "Главная" and "Список файлов". Qt's createPopupMenu builds the right-click menu from the toolbars' window titles, so that menu would show different names from the View menu. The floating captions also show these titles. I rename both bars to match their menu items, and leave a short comment saying why. The view test should check that the N19 items, the bars' window titles and createPopupMenu's entries are the same list. It should also check that toggling in one menu is reflected in the other.

For help, closeEvent currently runs the shutdown work once, guarded by closed_. I move that guarded body into a FormClose() method so it reads clearly and can be called on its own. After QMainWindow::closeEvent runs, I close the help window, but only if the event is still accepted. A close that is refused should not take the help window away. CloseHelpWindow comes from ui/help_window.h, and I include QCloseEvent because event->isAccepted() is now used. Shutdown should still run only once however many close requests arrive, because closed_ guards it.